The Tray web-service connector's product send and stock send can work on the same product at the same time. Each pushes it to the shop and records its own acknowledgement, so the two can interleave on one item. While one send is handling a product and committing its acknowledgement, the other should leave that product alone. The other connectors should get the same rule.

Today AtualizarProdutos and AtualizarEstoque loop over the list. Each checks PararSeSolicitado, calls the shop over SOAP and then records the result. The result is carried in `id` or `status`, which are declared before the try, so the recording probably happens after it. Nothing stops the other send from touching the same product in the meantime. I want a per-product claim with the rule that a product already claimed is skipped with `continue`.

The claim has to last until the acknowledgement is committed, not just until the try block ends. So I declare a `std::optional` before the try, next to `id` or `status`, and emplace it inside the try. Its lifetime then covers the code after the try. If taking the claim throws, the existing catch handles it like any other failure. The connectors that acknowledge inside the try can use a plain const local instead. A skipped product is not logged or acknowledged, so it should simply wait for a later run; that still needs checking.

Tests should cover three things. With the claim held elsewhere, both loops must skip the product and make no SOAP call. The claim must be released at the end of each iteration, including after an exception. A product skipped this way must not be recorded as sent.